When the end window of a game is showing, a close request from the window manager, such as Alt+F4 or a taskbar's close, should close it. The program ends right after that window anyway, so the player should never be stuck with a window they cannot dismiss.

The FormEnd tests already check that the modal end window stays open after a click on its margin. They also check that once Exec returns the form is hidden and Timer1 has stopped. Nothing covers a close request from outside the window. I still need to check how FormEnd handles a close event, and whether it ignores one or only reacts to its own timer and clicks. If it ignores one, the form needs a change so that the close goes through and also stops Timer1. The battle window's tests are gaining a similar RequestClose helper, so the same path is being looked at there.

For the test I will send a QCloseEvent to the window's windowHandle() instead of calling close() on the widget. That follows the window manager's path and does not take the widget's shortcut. The ModalAnswerer records whether the dialog was visible, then sends the request. If the window is still visible afterwards it calls done(0), so a failing test ends instead of hanging in the modal loop. After ModalSeam::Exec returns, the test checks that the window was open, that the form is no longer visible, and that Timer1 is inactive. The test file also needs QCloseEvent included.